The single-instance test FirstCopyKeepsRunningAndCleansUp points XDG_RUNTIME_DIR at a temp dir and puts back the old value by hand at the end. If an assertion returns early or something throws, the old value is never restored and later tests run with the wrong runtime directory. Restoring should happen on every way out of the test.

Right now the test reads XDG_RUNTIME_DIR with std::getenv, copies it into a string, calls ::setenv with the temp dir, and after the inner scope either sets the saved value back or unsets it. That restore code only runs if control reaches the end of the test body. A fatal assertion or an exception inside the scope skips it and leaves the variable pointing at a temp directory that is then deleted. The hand-written save and restore also repeats code that an existing RAII helper already provides.

I'll use the shared EnvGuard from env_guard.hpp in place of the manual code. Other tests already use it for proxy variables, through set and unset. A const guard named runtime_dir, followed by runtime_dir.set(dir.path()), is enough, and the whole tail that restored the variable goes away. I need the include for env_guard.hpp. I declare the guard after TempDir, so it is destroyed first and restores the variable before the directory is removed. The test's checks stay as they are. The only behaviour that changes is that the environment is restored on every exit path.